The trainer picks its engine only by board type. Every 8x8 evaluation gets the same 8x8 pattern engine, and every other board size falls back to a generic engine. Evaluations that need their own engine, such as Morvik, Talsen, the 10x10 one and the octagonal 8x8 one, therefore train on the wrong engine. Each evaluation should get its matching engine. An evaluation with no engine should fail loudly instead of silently using a default.

Right now MakeEngine, which runs under ConstructionLock, checks only kind.BoardKind. For BoardType8x8 it builds TOthello8x8PatternEngine with kind.Name, and for everything else it builds TGenericPatternEngine. Two 8x8 evaluations that need different search code therefore get the same engine, and non-8x8 kinds all go to the generic one. The board type is too coarse a key. The evaluation name is what tells the kinds apart, so I dispatch on kind.Name and compare it with each evaluation class's EvaluationName: TMorvikEvaluation, TTalsenEvaluation, T10x10Evaluation and T8x8OctEvaluation. Each maps to its own engine, and every engine takes the name, hashBits and the evaluation in the same order. That means the includes switch from the generic and 8x8 engine headers to EvaluationClasses.h and the four engine headers.

I'm dropping the generic fallback on purpose. An unknown name now throws a runtime_error that includes the name, so a new evaluation without an engine fails at construction instead of training on the wrong search. The lock stays as it is. SetPacked still takes boardKind, so board handling outside this function probably doesn't change. I still need to check that every caller's TEvalKind names match these constants exactly. A test should build an engine for each of the four names and confirm its type, and it should confirm that an unknown name throws.